When the poll cannot write its own record because of a lasting error, such as a permissions problem or another failure that is not a full disk, the error escapes and the poll stops serving its inbox. The wanted behaviour is that the poll keeps serving its inbox without the record. It should report any failure once. Only failures that may pass should be tried again at rescans.

Right now Registration's attempt calls register_perch and catches Failure. If is_passing_error says the error may pass, it reports once with "cannot write the record of … yet … tried again later" and leaves done_ false, so the next rescan retries. Any other error is rethrown, so a lasting failure to register takes the poll down, even though the record is not needed to serve the inbox. I want every Failure caught here. Passing errors keep retrying as before. Lasting ones set done_ to true so the poll never tries again, and the message ends with "tried again later" only when passing. The status text becomes "cannot register <id>: <what>" in both cases, and the reported_ flag still keeps it to one message.

The class comment needs to say the poll serves its inbox without the record. Non-Failure exceptions still propagate, which I leave as they are. A test should inject a lasting error and check that the poll keeps running, prints the status once with no retry suffix, and makes no further register attempts. A second test should use a full-disk error and check that registration is retried at each rescan and that done_ becomes true once a retry succeeds.